The seed rows of a new account set — company record, admin user and group, function rights, option lists, small registers — can only be written through a raw SQLite handle. The server is gaining a PostgreSQL mode, where account sets live as schemas in one database, so a template account set created there gets no seed rows. Seeding should run through the server's engine-neutral database connection and produce the same rows on either engine. Tools and tests that open a plain SQLite handle themselves should keep working. Existing behaviour must not change: seeding stays all-or-nothing and is skipped when CompanyInfo already has a row.

Today every seeding function here takes a `sqlite3*`. That covers `seedTemplate` and its helpers `seedCompany`, `seedUsers`, `seedRights`, `seedOptions` and `seedRegisters`. They write through `Statement`, `detail::exec`, `detail::hasRow` and `detail::Savepoint`. The file still includes `<sqlite3.h>` for the handle type. Those helpers probably already accept a connection, because the table-creation side is moving to `server::DbConnection&` at the same time. So the main work is changing the signatures from `sqlite3*` to `server::DbConnection&` and dropping the sqlite include. The header already declares the connection overload of `seedTemplate`, plus a plain-handle overload that wraps the handle in a borrowed `SqliteDb`, as the schema file does for `createAccountTables`.

One detail does not carry over. `seedCompany` binds the date once and uses it twice as `?1` in the VALUES list, for `fBeginDate` and `fCurrentDate`. Numbered parameters reused like that are an SQLite feature. The PostgreSQL side probably rewrites plain `?` markers into positional ones, and I don't want to rely on it understanding `?1` or repeated indexes. I'll use two plain `?` markers and bind `today + " 00:00:00"` to both. It is slightly redundant, but it works the same on both engines. I could have kept `?1` and taught the connection layer to map numbered markers, but that spreads an SQLite habit into the abstraction for one statement. The other statements in this file already use bare `?`.

I also have to check the SQL text itself for engine-specific parts. The literal inserts in `seedRegisters` use plain INSERT with explicit IDs, which should be portable. On PostgreSQL, inserting explicit IDs into serial-style columns may leave sequences behind, and that still needs a look in the PostgreSQL schema code. `detail::today()` and the savepoint names are engine-neutral as long as `Savepoint` issues standard SAVEPOINT/RELEASE, which I expect it does through the connection.

Besides this file, the plain-handle overload of `seedTemplate` (and `seedDemo`) needs to exist in the schema translation unit next to the other wrappers, if it isn't there yet. Callers in the server that create account sets should switch to passing their connection. The demo seeding file presumably gets the same treatment as this one.

The tests should show that a template seeded through a PostgreSQL connection produces the same rows as one seeded on SQLite. In particular, CompanyInfo's `fBeginDate` and `fCurrentDate` should both equal today at midnight on both engines. Seeding twice should be a no-op because of the `hasRow` guard. A failure in the middle should leave nothing behind. The existing SQLite tests that call `seedTemplate` with a raw handle should pass unchanged through the wrapper.